Printing a very long text goes wrong. The whole text is laid out as one block before anything is sent, and past a certain height the layout positions overflow, so lines end up missing, misplaced or out of order. Working out every page up front also means a big job waits for the full layout before its first page goes out. Any text, however long, and any paragraph, however long, should print completely, in order, and wrap the same way on every page. A page with no room for even one line should still stop the job before anything reaches the printer.

Today TPageFormatter clones the document, sets its default font through PrinterFont, points the copy's layout at the device, sets the text width and tab stops, and forces a layout of the whole copy. It then records every line with its start index, top, bottom, block number and line number. FormatRange binary-searches that list and collects lines until the height exceeds the page plus kLayoutSlack, and PrintDocument calls PageStarts to fix all page boundaries before painter.begin. Everything sits in one coordinate space running from the top of the document. Those positions are 26.6 fixed-point numbers, so past about 33.5 million device pixels they overflow. At high resolution, or with enough lines, tops and bottoms go wrong and so does paging.

One fix the code invites is to keep the clone and just avoid the overflow. I can't do that while the whole text shares one layout. Laying out each paragraph with its own QTextLayout is closer, but a single enormous paragraph would overflow as well. So I lay out each page on its own, with positions counted from the page's top. Each paragraph is handled in pieces of at most kPieceLength characters, using a QTextLayout built on the block's text with the printer font, the device, and a stored QTextOption carrying the half-inch tab stops. The document is only read now. The formatter keeps just the starting index of each paragraph (block position plus block number, so that each paragraph break counts). It also caches the text of the last block it read, to avoid fetching it again and again.

A piece that stops before the end of its paragraph may stop in the middle of a line. I drop that last line, unless it is the only line, and lay it out again as the first line of the next piece. That way wrapping does not depend on where the pieces are cut. When looking for the line that holds `from`, the last line of a paragraph extends to textLength + 2, so an index inside the paragraph break still falls on that line. If not even one line fits, FormatRange returns `from` unchanged, as the header promises. To keep each page's cost proportional to its own text, I remember the block and the line-start offset where the last page ended. The next call starts there instead of at the paragraph's start, but only when it lands in the same paragraph and at or before the wanted position. These members are mutable because FormatRange is const.

PrintDocument no longer computes every page up front. Before starting the job it checks only the first page: if the text is not empty and FormatRange(nullptr, 0) returns 0 or less, it throws kPageTooSmallMessage, so nothing is sent. After that it lays out and draws page by page. It stops once the returned index reaches the length, throws if a page takes nothing, and calls betweenPages and newPage only between pages. PageStarts drops its -1 check, because FormatRange never returns that value.

The header has to change too. Its comment about the copy goes, the members change, the formatter now says the holder must outlive it, and the FormatRange comment notes that continuing from the last result is cheap. PrintText and PrintCp1251Text are probably needed only by tests, so they move into the tests as helpers.

The tests should pin down two things. First, a text taller than one layout can hold, for example 16,000 lines at 19,200 dpi, prints every line exactly once and in order, with betweenPages called once fewer times than there are pages. Second, a paragraph of tens of thousands of characters, laid out in several pieces, produces the same next page start whether a fresh formatter starts partway into a page or the formatter continues from the previous page.